When several workstations share one database, the upgrade chain can go wrong. A workstation reads the stored version, shows the "this may take several minutes" notice, and then runs every upgrade step from that old reading. Meanwhile another workstation may already have upgraded the database, or may be running the same step at the same moment. The steps then repeat, or the run stops part way. There is a second problem. Older databases and tables were created without a character set, so Greek, Cyrillic or Arabic names can be refused. An upgrade should finish at the final version no matter who did the work, and the text tables should accept such names.

Right now RunChain finds the link whose "from" matches the version read before the notice. It then calls each step in turn, from that link to the end, and stops at the first step that returns false. The result is whatever that last step returned. Nothing in it looks at the database again. If another workstation moved the version forward while this one waited at the QMessageBox, the chain still runs from the stale starting point. A step that fails only because someone else already did its work also counts as a failure here.

I plan to keep the first lookup against the caller's version, so that RunChain still returns false when the version belongs to neither chain. That keeps the inventory-or-sales choice in CheckAndUpgradeDatabase unchanged. After that lookup, I read DB_VERSION from tblVorantel for the given ID, and I read it again after every step. The loop starts from the version recorded at that moment and runs that link. It ignores what the step returns and re-reads the version. If the version did not move, it stops with result false. If it moved, because this step or some other workstation moved it, the loop continues from the new value. It ends with result true once the recorded version equals the "to" of the last link. It stops with result false if the recorded version has no link.

I pull the link search into a helper so both places use the same lookup. Because the loop only continues when the version moves, it cannot spin forever. An unreadable version reads as empty, has no link, and ends the run. For the character set, an inventory database that still needs upgrading first has its database and its older tables converted to utf8 before the chain runs. The CREATE TABLE statements in the steps also need to declare utf8, which happens in the file that holds them. A test should start from a version that another connection has already advanced, and check that the chain still ends at the expected version with result true. A second test should store a Greek name in tblCustomers after upgrading an old database.